The set store's array numbers (set names, set records, member blocks) are plain 32-bit integers today. So is the read/write direction of record I/O, spelled as a bare 1 or -1. That makes it easy to pass a record id or a count where an array number belongs, or to swap the direction, and the compiler says nothing. We want these array numbers to be a distinct typed value that record I/O can check. The set tests still need to build records in arrays 18, 19 and 20 through their integer-taking put/get helpers, and they should keep doing so.

The set header declares kArrSetNames, kArrSets and kArrMemberBlocks as inline constexpr int32_t with values 18, 19 and 20. The set code calls RECIO with a local kRead of 1 or kWrite of -1, plus those integers. The tests in this file go through ModelFixture helpers. put(array, id, words) and get(array, id, n) take the array as int32_t, and setRec, block, blk, freeHead and the Names test pass the constants straight in. Once the header turns the constants into ArrayNo values built from the same numbers, those calls probably stop compiling. The reason is that ArrayNo is a strong type with no implicit conversion back to int.

I could give the fixture helpers ArrayNo overloads. I'm not doing that. The helpers serve many arrays across many fixtures: NodeModel also writes points, lines, surfaces, bodies and packed lists. MeshCancel keeps its own int-taking put and now wraps the integer in ArrayNo{array} before calling RECIO. Keeping the test helpers on int and unwrapping at the call site with number(...) is the smallest change, and it matches what the other fixtures do. The production side uses the typed constants directly in RECIO. It calls number() only where it compares against REGHED.top and where NameKind still wants an integer.

Every call site in this file follows one pattern: wrap each kArr constant in number(). That covers setRec, block, blk, freeHead, the two direct get calls in WriteKeepsTheDisplayEntryAndGivesABlock, and the put in Names. Local helpers that take plain ints need no change; in this file that is next, firstPairs and pairsOf. The numeric values don't change, so every record lands exactly where it did before. The expected words stay as they are: {2, -3, 0, 2} for set 3, head 6 for set 4 (the block freed by set 3's shrink), and the FREE/S1 name layout. I still need to check that number() is reachable unqualified here. It probably comes in through the header's new include of the arrayno header and the kvr namespace.

There is no new behaviour to test. The existing Sets tests passing unchanged is the check that the typed constants still point at arrays 18, 19 and 20. Arithmetic comparisons against REGHED.top are a likely place for a mistake in the set code. The tests reach memberBlockTop and setsHeld indirectly through the block walks, so those walks should still stop at the same blocks.